Every key is looked up in the keyword catalogue twice during a check: once when the file is classified, and again in the syntax check. I want the classification's lookup kept per entry and reused by the syntax check, so that a check does less repeated work on large files.

Today KeywordCatalogue offers Find and Lookup, both taking the key text. The reader's classification dispatches each key against the catalogue, and SyntaxCheck then calls catalogue.Lookup(entry.Key) again for every entry. What the classification learned is gone by then, because a CatalogueEntry is too large to keep one per entry. I want the lookup split into two steps: NameCode turns a key into a small code that fits in two bytes, and EntryOf turns that code back into the entry. Lookup and Find remain. A vector of uint16_t per entry is cheap to keep.

For keys the catalogue does not know, NameCode returns a fixed kUnknownName, and EntryOf gives an empty entry for it. That value must never collide with a real row index, so the row count has to stay below it. The reader needs an overload of BuildDatabase that fills the codes. It also has to notice a key rewritten during classification and mark that entry with a separate sentinel, so the syntax check looks that key up again. If the codes' count does not match the entry count, they are not used. A test should check that EntryOf(NameCode(k)) matches Lookup(k) for known keys and for unknown ones.